The source does not follow one layout. Includes are out of order, some function signatures wrap lines early, and one-line function bodies sit next to multi-line ones. I want the code put into one consistent layout with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file the standard includes run cmath, map, cstdlib, which is not alphabetical. Paint's parameter list is split over two lines even though it fits within the column limit the other files appear to use. In the other files the pattern repeats: short helpers such as Wrap, IsTop, MmToPixels and the TPrinter accessors are written on one line, and calls like the Format in TPrinter::Submit wrap earlier than needed. I'm treating this as a layout pass, not hand edits. The rules I'm applying are: sorted include blocks, bodies always on their own lines in braces, case labels with the return on the next line, and arguments packed up to the column limit.

Nothing semantic may change. Every token stays the same and only whitespace and include order move. Reordering cstdlib and map is harmless because standard headers do not depend on each other's order. A test should confirm that the build and existing output, such as barcode rendering and printing errors, are unchanged.